The game's rules are tested in too many places. The rules test covers fixed boards, but whether the game-over answer is right, and whether random play keeps the board sound, is left to a separate soak test. The solver test also replays the game click by click. There is no single place that plays many varied boards, checks each click, and takes every game back and forward again. The recursive same-colour search on a huge one-colour board is never run with a tight stack. I want the rules test to cover all of this itself, with tighter assertions.

Today this test pins new boards, block lists, the hit test, refused clicks, falling, column closing, scoring, interrupted moves and undo/redo on small hand-built boards and on numbered boards, some of them large. Its header sends the game-over test and random play to test_game_soak. The solver test's rulesFollowTheGame also walks random lines through a real game and compares boards after every click, so rule coverage is split across files. None of them runs the flood fill on a tight stack, where recursion depth could actually hurt.

I am moving the broad checks in here as one seeded loop: 4000 games with random columns (1–16), rows (1–12) and the other two settings drawn from small ranges, alternating Background so both erase paths run. Most clicks land somewhere inside a live block, picked through liveBlock. About one in five lands anywhere within 60 pixels around the board, so empty cells and off-board points are hit too. After each click I check that the board is consistent and that the game is not still moving. I compare a tuple of cells, score, blocks left and finished against the last recorded state, which tells a real move from a refused click without hooking into the view. The literal game-over test from ReferenceRules.h is slow, so it runs only on every fourth game, after each real move and at the end, on a copy of the board. At the end, highscores must be 1 exactly when gameFinished. Then I undo back to the start, matching each stored state, and confirm a further undo fails. Redo must retrace every state and then fail, and historyUsed must match whether any move happened. I turn off event recording, because 4000 games would otherwise keep huge event lists.

The loop also needs a guard against a seed that never exercises anything. I count moves, refused clicks, cleared boards and boards that are over at the start, and I require more than 25000 moves, at least one cleared board and at least one dead start. That way both answers of the game-over test and the clearing path are reached. The loop stops early once a check has failed, so one bug does not flood the log.

For the stack, I copy a 150×81 one-colour board and run FindSameBlocks(0) and IsGameOver on a QThread with a 256 KiB stack. The group must hold all 150·81 blocks and the game must not be over. If the search recurses per cell, this is where it would crash.

The rest is tightening. The overflow case installs its own error handler now. I will check the support file's reportedErrors and lastReportedError counters instead, expecting exactly one Overflow, and reset the count afterwards so later tests start clean. The interrupted-move test currently hides its action inside a pause loop. I will make it straight-line: end pauses until the chosen one, act, then drain what is left. Several QCOMPAREs of the form "nothing else happened" can fold into one QVERIFY, and the repeated random-click code can use Play::clickBlock.

Elsewhere, the solver test's rulesFollowTheGame and its types helper can probably go once this loop checks every click. The solver's own rules still need a look to confirm nothing depended on that comparison. The soak test's contents are now covered here and need a look to retire them. The header comment here has to describe the new scope and say that test_replay_golden still pins what each click does.